The hall server has no way to be watched except through its game port and log. Operators want a small web page, with JSON and metrics, showing the hall's state. It should be turned on and placed through the configuration file, with a way to override it when starting the server.

Today HallConfig holds the game port, timing settings, the characters folder and the templates, and nothing about any web listener. The header comment documents each configuration key. I am adding two fields, webPort and webAddress, plus their lines in that comment. webPort defaults to 0, meaning no web page, so existing configurations behave as before. webAddress defaults to 127.0.0.1, so the page is only reachable locally unless an operator asks otherwise. I use a uint16_t for the port, matching the existing port field, and keep the address as a plain string rather than parsing it.

The loader must accept WebPort in the range 0 to 65535. It must report a WebAddress line that names nothing. The --check output should say where the page is, or that there is none. A command-line override is needed that can also set the port to 0. Tests should pin the defaults, the WebPort range check, and the empty-address problem.